BuildShell asks whether the GUI is running three separate times during startup, twice before it even keeps the answer in a local. This reads as if the answer might differ between steps. Startup should take that decision once, right after the base init, and use it throughout.

Right now BuildShell calls cGame::Init and then IsGuiRunning() directly for the CheckStartData guard and again for ListenForMissedPicturesAndSounds. It installs the GameUserDataFactory and only then stores const bool gui, which it uses to choose between BuildWindows and the other branch. Probably the answer never changes within one call. Still, three queries suggest it might, and they make the early return and the later branching look like separate decisions. I am moving the gui local up to sit just after cGame::Init and using it in both early guards. I keep the order of CheckStartData, the missed-resource listener and the user-data install exactly as it is. I keep the local after cGame::Init rather than before it, because Init may set up what IsGuiRunning reads, which still needs a look.

A test should pin down the existing behaviour. With the GUI running and CheckStartData failing, BuildShell returns before user data is installed. Without the GUI, CheckStartData is not consulted and the listener is not switched on. In both non-returning paths the factory is installed before the windows or the other branch.